When a download batch ends, the console leaves nothing on disk. The log is only in the window, and there is no per-slot record of which device was flashed, with which images, for how long, how many bytes were sent, or how it ended. Operators need these records for traceability. When the environment names a records folder, each batch should be recorded there. A File menu should let the operator open that folder and save the main log to a chosen file.

Today the dialog tracks a batch only in memory and in the window. OnBnClickedDetect starts it, OnStartDownloading launches the slot workers, and OnSlotStatus decides that the batch is over once m_nDetectedCount equals m_nSuccessCount plus m_nFailCount. None of that reaches disk. I want the dialog to own a records::BatchRecords, built only when environment.recordsRoot is not empty. It stays null otherwise, and every hook except the slot start checks that.

The dialog calls it at points that already exist. The batch starts at detect, with the current main log. The images are set when downloading starts. Each slot is timed from the moment it is marked SLOT_DOWNLOADING until the notification that ends it. The batch end is recorded alongside the existing "All Download finished" line.

For the byte count, the link gets a relaxed atomic counter of every byte written over its whole life. I take a snapshot of it when the slot starts and subtract that at the end, so sessions from an earlier batch don't inflate the figure. I keep the start times and byte snapshots in per-slot arrays next to m_bFailCounted.

The records object probably runs digest threads that may write back into the main log. So the destructor should reset it explicitly after OnDestroy, while the logs still exist.

A test should check several things: nothing is recorded without a root; the per-slot byte delta is correct across batches; a language pack embedded in the PDA file reports the PDA path; a repeated failure notification doesn't end the batch twice.